The Revision menu's "new inspection for customer" entry (mnuRevisionNeuKunde) does nothing today; it is still on the list of pending commands. Users need it to open the customer inspection wizard: pick a customer address, see its details and the regulators registered to it, and start inspecting from there.

Subsysteme_anbinden wires menu commands to subsystems through f.setBefehl. mnuRevisionNeuRegler already opens its wizard through frmPruefRegler_zeigen. mnuRevisionNeuKunde has no binding here and sits in the kWartend table instead, so it is treated as a command whose window does not exist yet. The customer wizard now exists with its own show function, so I include its header and bind the command the same way as the regulator one, with a lambda calling frmPruefKunde_zeigen. I also drop the entry from kWartend so the command is not listed as both pending and bound.

The wizard needs the address picker to hand its choice back. frmSearchadress::cmdGotoAddress_Click only says in a comment that "pruefkunde" callers will take the pick later. I give frmSearchadress_modal an optional anPruefkunde callback, defaulting to empty so existing callers keep compiling. When the tag is "pruefkunde" and the callback is set, the picker calls it with Gewaehlte_AdressID and sets the tag to "OK", so the pick is not cleared as not taken. A test should check three things: the menu command opens the wizard, a pick fills in the address and lists its regulators, and cancelling the picker leaves the wizard unchanged.